Several test files each carry their own copy of the same small helpers: finding a named child widget, reading a grid's rows as text, and loading the main window's grids and lists. The copies drift apart and clutter the tests. The game settings dialog test should use the shared helper instead of its own. Its spectating test should check only what its name promises.

Right now this test file defines its own `child<W>` template in the anonymous namespace. It calls `findChild<W*>(name)` and checks the result with `EXPECT_NE` against null. The settings dialog test has a nearly identical copy that wraps the name in `QLatin1String`. Other files repeat grid row and column readers and a main window setup that loads the grids. I'm moving those into a shared test support header. Here I include that header and delete the local template. The remaining calls to `child<QComboBox>` and `child<QLabel>` should resolve to the shared one with the same signature. That header probably also declares `gridRows` and `LoadedMainWindow`. I need to check that it reports a missing widget by name the same way, so failures stay readable.

While I'm in `EnablingFollowsTheProfilesAndSpectatingIsRead`, I'm also trimming it to its subject. The item counts for Combo3 and Combo6 and the Text3 tooltip text have nothing to do with enabling, the profiles or spectating. They probably belong with the tests of the dialog's static layout, so I'll check they are pinned there before dropping them here. What stays pins the behaviour: the profile is written back with the spectator class, Combo4 has no selection, and Label7's note fits its width.